The roll-call command can only print the roll call, either to a PDF file or to a named printer. The roll-call window's "Export to Excel" button can save the In/Out grid as a spreadsheet, but scripts have no way to get that same grid. Users want `roll-call` to also write the grid into an .xlsx workbook with `--xlsx FILE`, optionally choosing the start cell and sheet, as `report issued` is also gaining. Standard output should stay one staff number per line so existing consumers keep working.

Today `rollCall` reads `--pdf` and `--printer` and requires exactly one of them through `pdf.has_value() == printer.has_value()`. It then prints `report->rollCall` either to the PDF or to the printer. The In/Out grid in the window is built from column captions written inline and per-row filling. That logic is now being moved into `presenceHeaders()` and `presenceCells()`, which the window will use too. If the CLI uses the same two functions, its output matches "Export to Excel" cell for cell, and I don't have to copy the column list.

The workbook options are shared with `report issued`, so I'll call the common `takeWorkbookOutput` helper. It consumes `--xlsx`, `--start` and `--sheet` and raises `badWorkbook` on bad values. Then `writeReportToWorkbook` writes the rows and returns the range it wrote. With three output modes, an equality test between two booleans no longer works. I'll count the present options and require exactly one, so combinations like `--pdf` with `--xlsx` return `kExitUsage`, and so does giving none. A bad `--start` or `--sheet` must also return a usage error before the site is opened. `report issued` prints the range on stdout. Roll-call already puts its staff numbers on stdout, so here I'll send the range to stderr and flush it, and leave the stdout listing as it is. The PDF and printer branches stay unchanged. The usage text in `registerDoorCommands` needs the new alternative.

Tests should check these cases:
- Exactly one output mode is enforced, including every pairwise combination.
- A malformed start cell is a usage error.
- The workbook's header row equals `presenceHeaders()` and each row equals `presenceCells`, with IN/OUT status and times formatted as dd/MM/yyyy HH:mm.
- The range appears on stderr while stdout is unchanged.
- A write failure goes through `session.fail`.